The viewer has no way to see what changed between revisions of a plan sheet. A user who opens a sheet has to flip back and forth by eye to spot differences from an earlier revision. I want a "Compare" command that shows the sheet on screen with an earlier revision laid over it. While comparing, keys should switch the mode, move the earlier sheet, and leave. The overlay has to follow the sheet when a new sheet loads.

The control already builds its controls and viewing, then wires the viewer and registers hand-offs. The Measure tool is the model for a view-level feature: it owns an object, is reached through a getter, gets first claim on keys in eventFilter and keyPressEvent, and is told when a sheet is shown. Compare fits the same pattern. It gets a creation step that runs after createViewing, because the controller needs the viewer, and before connectViewer and registerHandOffs, because both use it. I keep the controller away from FastViewer's internals and hand it a narrow host. That is a private CompareAdapter exposing the plan labels, files, URL, directory, showMessage and the toolbar's compare button. The controller is parented to the control as a QObject, so only the adapter needs a unique_ptr.

For keys, the viewer's key presses go to Measure first, then Compare, then the command keys and imaging. The same order applies in keyPressEvent, so when comparing, Compare's keys win over zoom and turns. Elsewhere, sheetReplaced has to fire on imageLoaded and when a saved plan opens. The legend follows the status geometry on resize. "Compare" is registered as a command. Tests should pin down that handleKey returns false when not comparing, so that normal keys still reach the viewer. They should also check that replacing the sheet ends or refreshes the overlay.